In the manual New Project dialog, typing a Target Device name in a different case from the list's entry, such as "sx28ac", selects no part. Typing a part the list lacks, such as a 24-bit part or a misspelt name, still creates a project for no part at all. Such a project ends up built by whichever compiler was last chosen. A case-different name should count as the matching entry. An unknown typed part should be refused, with a message saying how to proceed, and no files should be written.

Today Tfqelmnew::Take sets model_.target from target_->findText on the combo's current text. findText is case-sensitive here, so "sx28ac" gives -1. Once the dialog is accepted, whatever was typed is thrown away. MakeProject then sees an empty SelectedDevice and goes ahead, writing a project with no part. I want the lookup in the model, so the dialog and the tests share one rule. It should compare each device with platform::SameText, not rely on Qt's matching. When nothing matches, the model should keep the typed text. That lets MakeProject throw an EInOutError naming the part and pointing to the PIC Wizard for 24-bit parts. A blank field still means no part, so the refusal only applies when the kept text is not blank under shell::IsBlankField.

The dialog test should pin three things. Typed text that names no entry is kept, for example "PIC99X1". A lower-case name selects entry 2. A match clears the kept text. The project tests should check that "pic18f452" gives "+FH", and that "DSPIC30F2010" and "PIC16F87" make Create fail. In those cases the test checks for one message, an empty created path, and no .c or .pjt file written.